A query that asks only for complete queryables should reach the info endpoint under /control/info and nothing else. The publisher, subscriber and shutdown control endpoints must not answer or run their handlers for such queries. Callers asking for a complete answer then get the info reply alone, with no side effects.

The test peer's Get always sends queries with the default target, so nothing in the suite checks which control endpoints declare themselves complete. Completeness is set when a queryable is declared, not inside a reply handler, so filtering in the handlers would be the wrong place. I still need to check where the /control queryables are declared. Probably only the info queryable should be marked complete, and publisher, subscriber and shutdown left as they are. To test this, I give TestPeer::Get a third parameter of type zenoh::QueryTarget, defaulting to Z_QUERY_TARGET_DEFAULT so existing callers keep their behaviour, and set it on the GetOptions.

The test has two checks under Z_QUERY_TARGET_ALL_COMPLETE. First, /control/info returns exactly one reply. Second, each of the other three keys, sent with an empty payload, returns no replies at all. I also capture stdout around those three queries and expect it to stay empty. That check guards against a handler running silently without replying. It probably matters most for shutdown, where the handler does work beyond answering.